Disk archives join resource names from manifests and downloads straight onto their folder. A name with "..", a drive, a leading separator, a ':' or an absolute path can therefore reach files outside that folder. Such names should be refused with a logged error. The resource manager's last-resort lookup over its callers' own paths must keep working.

Today FolderPath and BasePath just return ResourceName::Canonical of the folder and the name. Every operation uses whatever path that gives, even one that ends up outside the folder. I want to canonicalise the name on its own first. Then I refuse it if it is empty, absolute, starts with a separator, holds a ':' or still has a ".." segment. Finally I join it and check that the result begins with the folder plus a separator. A prefix check alone would not catch ':' streams, and the name checks alone would not cover odd joins. A refusal logs an error and yields an empty path, so LoadResource has to return null on that, and the other operations probably need the same guard.

The resource manager's fallback probably passes absolute paths through a disk archive. So I keep the old joining behind an opt-in pass-through switch, off by default in the constructor, and the manager's fallback still needs a look to turn it on.

Tests should run each bad name through write, has, load, delete and query. They should expect every one to fail, the error to be logged and the outside file to be left untouched. They should also confirm that "sub\..\x", a name whose extra ".." stops at the top, and forward slashes still work inside the folder.